When a deleted FAT file's clusters after its first one are now partly taken by other files, recovery still reads them in a straight line. It returns other files' data mixed into the recovered file. Recovery should instead read the file from the free clusters it most likely occupied, skipping the ones in use, so the recovered content is correct.

Right now the header's comment and ReadAt say a deleted entry's data is read contiguously from its first cluster through ReadContiguous, and a live entry's data is read through ReadChain. That straight read is wrong whenever a file was written around clusters that were already in use. The quality code can now work out a layout for such a file: a list of cluster runs, where an empty list means the data is contiguous. So the stream should honour that layout. I am adding a private ReadRuns next to ReadContiguous and keeping the contiguous path for an empty run list, which leaves today's behaviour unchanged where it already fits.

ReadRuns walks the runs while tracking each run's byte start in the file. It copies the overlap with the requested window, and a read may cross into the next run. A short read stops the walk, so ReadAt's existing short-read check still records the error. A test should read across a run boundary and from an offset inside a later run. It should also read past the last run, which should deliver fewer bytes than asked.